Plotting a long series, with thousands of points in one unbroken run, makes repainting slow because each run is stroked as a single huge outline. Long curves should draw noticeably faster, with no visible change: no gaps or seams in the line.

Today drawRuns walks the points and splits them into runs between non-finite values. Each run of two or more points goes to painter.drawPolyline in one call, and a run of one point becomes drawPoint. With an antialiased pen the painter builds one stroke outline for the whole polyline, and that cost climbs steeply as the point count grows. So one long finite run is the slow case. I want to keep the run splitting as it is and only cut long runs into short polylines of at most 64 segments. Each piece starts on the last point of the one before, so the pieces share end points. The pen from roundPen has round caps, so the joins should look seamless, and I avoid the heavier choice of simplifying or decimating the data.

The loop must handle its bounds carefully. A piece starting at start holds the smaller of piece+1 and count−start points, and the loop runs while start+1 < count. That means a final piece always has at least two points and no point is left out. A test should draw runs of 2, 64, 65 and 66 points, and runs broken by non-finite values, and check that the rendering still matches. It should also confirm that a single-point run still draws one point. The same outline cost probably affects trail batching elsewhere, which gets a similar cap.